The software Direct3D 8 device draws every frame in full, even when most of the screen shows the same pixels as the frame before. On large back buffers, such as 5K and 8K screens, this costs a lot of time. The device should redraw only the parts of the frame whose clears and draws changed. It should keep the pixels it already drew everywhere else, and the result must look exactly like a full redraw. A hint (VESPERGLEN_DRAW_EVERYTHING) should make it draw everything, or keep pixels at every size, so recorded runs can be compared. Verbose runs should report what share of tiles was redrawn.

Today the device records the scene's clears and draws as a list of `FrameCommand`s. Each holds a `RasterState`, its corners and an optional opaque cover. `DrawRecorded()` and `DrawFrame()` then rasterize all of it across the bands, every frame. Nothing from the previous frame is reused. So a mostly still scene on a big screen costs as much as a scene that changes completely. To skip work I need to know, for each region of the screen, whether this frame's commands touching it match the last frame's.

My plan is to split the back buffer into tiles, using a `TileRecord` kept in a separate tiles header, and give each tile a signature built from the commands that touch it. A `SignFrame()` step computes those signatures, and only tiles whose signature differs are drawn. A draw's look depends on its texture as well as its state, so `FrameCommand` and `HeldDraw` have to carry the `SoftTexture*` the state reads. `RecordDraw` takes it, and `BoundTexture()` reads stage 0. A command that covers a tile whole with opaque pixels makes the commands beneath it irrelevant there, which keeps signatures stable behind foreground art. `ReplacesPixels` decides which draws qualify, and `signCover` holds what a draw covers whole. Working out covered tiles per quad is costly. So `CoveredTilesOf` memoizes it by `QuadHash` in a small 16-entry `coverMemos` table, evicting by the tile serial stored in `usedAt`.

I prefer this to a cruder option the code already suggests, such as extending the held/opaque-cover machinery to skip whole frames. Partial changes, a cursor or an animated widget, are the common case, and tiles handle them while still giving a full skip when nothing moves. The kept pixels must really still be in the back buffer. That means ignoring DISCARD-style swap semantics and tracking `backBufferStamp`, so a lock or other outside write forces a full redraw. Shared frames handed out by the window are the hard part. Each one may hold an older frame, so I track up to `kMostSharedFrames` of them, each with the serial it is current to. `KeepSharedFrameWhole` brings one up to date before reuse, and `PresentFrame` wraps this.

The frame boundary matters as well. Signatures should advance only at a real frame end. So `DrawRecorded` and `DrawFrame` take a `frameEnd` flag, and `EndScene` now flushes the recorded commands with that flag set when in a scene. Mid-scene flushes, the destructor and `Reset` pass false. `drawingChangedTiles` says whether the frame being drawn keeps tiles. `ForgetAllTiles` runs from `CreateBuffers`, which also zeroes `sharedFrameCount`, because a resize or reset leaves nothing to keep.

Edge cases include textures that change contents without a new pointer. Those probably need their own stamp folded into the signature, and that still needs a look in the texture code. Other cases are clears of partial rects, draws crossing tile edges, and back buffers whose size isn't a tile multiple. The size case matters most for 5K and 8K, where the last row and column must still be drawn. Keeping tiles by default only in large frames limits the risk. The constructor reads the hint. A value of 1 calls `SoftwareDeviceSkipUnchangedPixels(false)` and 0 calls `SoftwareDeviceKeepTilesAtEverySize(true)`.

Tests should check that redraw-what-changed output is pixel-identical to drawing everything, across static frames, small moving quads and texture swaps. They should also check that unchanged frames redraw few tiles, which `SoftwareDeviceTilesRedrawn` reports, and that 5K and 8K buffers, and resets between them, draw whole to the edges. Shared test helpers like `WindowedParameters`, `ReadableParameters` and `BackBufferPixels` keep those tests short.